The text helpers that the tool uses for path matching, filters and config keys have no unit tests. Today their behaviour on GBK file names, extension handling and trailing slashes can regress without anyone noticing. We need tests that pin down the current rules. Case folding affects only ASCII letters, and bytes at or above 0x80 compare exactly. Ordering and substring search ignore case. Extension, name and folder splitting behaves as expected on odd paths. Adding or dropping a trailing delimiter is stable.

The test file for the text helpers is only a bare gtest include. The functions in platform/Text.h (SameText, CompareText, UpperCaseAscii, FindText, ExtractFileExt, ExtractFileName, ExtractFilePath, and the two trailing-delimiter helpers) are used by the config reader and the file filters, probably without any direct coverage. Names here are often GBK-encoded, so a case-insensitive compare that uses locale-aware folding could merge distinct multibyte names. That is the main thing I want nailed down.

I plan two small tests. The first checks that ASCII case is ignored and that "\xC4\xE3" and "\xE4\xE3" stay unequal. It checks that UpperCaseAscii leaves the GBK bytes alone while it uppercases "img" and "gif". It checks the sign of CompareText, including a prefix shorter than the other string. It also checks that FindText returns the case-insensitive offset or npos. The second test is a table of paths that covers the awkward extension cases. An extension is taken only after the last dot in the file name, so "img.d/noext" gives no extension. "archive.tar.gz" gives ".gz", and a dot-file like ".hidden" is treated as all extension. A bare name has an empty folder. Each row prints its path on failure so a broken case is easy to find.

For the delimiters, IncludeTrailingDelimiter must be idempotent, and ExcludeTrailingDelimiter strips a single slash. These tests only record what the helpers are expected to do. If an assertion fails when I run the tests, the helper needs a look before the test is changed.